The command-line tool's messages cannot be translated. The usage lines in help and the confirmation errors (the "needs --yes" refusal and "not confirmed") are printed straight from their English source, even though the command descriptions and overview already go through the translation layer. A user running a localized build therefore gets mixed-language output. Every user-facing string the console prints should go through the same "tessitra" translation context, so one catalogue covers it all. Without a catalogue, the English text must stay exactly as it is.

Today `printHelp` already translates the command text, summaries and overview through a local lambda that calls `QCoreApplication::translate("tessitra", …)`. The per-command usage line, however, is a hard-coded `QStringLiteral("usage: tessitra [--bus DIR] [--json] [--yes] %1\n%2\n")`, and the general usage is wrapped with `QLatin1String(HelpText::Usage)`, so neither reaches a translator. In `confirm`, `Text::NeedsYes` and `Text::NotConfirmed` go through `QString::fromLatin1`, which skips translation as well. Elsewhere the `Text` constants are being marked with `QT_TRANSLATE_NOOP("tessitra", …)`, so lupdate will pick them up. What is still missing is a lookup at the point of use.

I plan to add a small `say(const char*)` helper in this namespace that wraps `translate` with the "tessitra" context, and to use it wherever a `Text` constant is printed. The lambda in `printHelp` could be generalized instead, but a free function is something the other console code can share, and it keeps call sites short. For the command usage I will make the string a `HelpText` entry (`CommandUsage`) carrying a `%1` for the synopsis, and append the translated command text separately. That way translators never see the `%2` plumbing, and the synopsis itself stays literal because it is syntax.

One thing needs care: the English source strings must be byte-identical to what they were. With no catalogue loaded, `translate` returns the source, so output only stays the same if the new `HelpText::CommandUsage` entry matches the old literal prefix. A test should check that help for one command prints "usage: tessitra [--bus DIR] [--json] [--yes] <synopsis>" followed by the command text. It should also check that a non-interactive `confirm` without `--yes` still emits the same NeedsYes message with the command substituted. Code that matches on these strings, such as `exitFor`'s `contains`, has to compare against the translated form too.